When the install folder's path contains a "%", the desktop shortcut the installer writes is accepted by desktop-file-validate, but it may not start the installed launcher when the desktop opens it. Today's tests only check that the percent is doubled in the Exec text and that the validator accepts the file. Nothing checks that GLib's launcher (`gio launch`) actually starts the right program. The shortcut should start exactly the installed launcher, with no arguments, for any folder name: blanks, shell characters, quotes, backticks, backslashes, "%" anywhere including at the end, "%%", and things that look like field codes. Setup should only report "Complete" for a shortcut that really starts.

The Exec-value table currently expects a path with a percent to come out as a quoted string with the percent doubled, such as "/p%%q/V". The percent test in the shortcut suite only searches the written file for "100%% Vorandel/Vorandel" and runs desktop-file-validate. The one test that launches the shortcut through gio uses a plain install folder. So a quoted program word with a doubled percent has never gone through GLib's launcher. My guess is that GLib does not turn it back into exactly the path, either when it picks out the program or when it unquotes and expands field codes. The validator being happy says nothing about that.

I want the Exec line in the percent case to keep the percent out of the program word. So the line becomes `/bin/sh -c "exec \"\$0\""` followed by the quoted path with its percent doubled. The path lands in sh's $0, and sh execs exactly that. Because the path is $0 and not a positional argument, the started program still sees itself as $0 and an argument count of 0. Inside the quoted argument, the "$" still has to be escaped the same way as in the other quoted cases. The string-level doubling of the backslash then gives `\\$`. A new PercentAndDollar row pins that down ("/1%$/V" becomes "/1%%\\$/V"). Paths without a percent keep their plain quoted form, so the Quote, Backslash, Backtick and Umlaut rows stay the same. I do not want every shortcut to go through a shell when only the percent case needs it.

The tests must prove the shortcut starts, not just that its text looks right. I am turning the gio test into a parameterised suite, InstallerShortcutLaunch. Each case puts the install folder at root/<programFiles>/Vorandel, writes a recording launcher there, writes the shortcut, launches it through gio, and expects the marker to hold the launcher path followed by "\n0\n". Each case also checks that desktop-file-validate still returns 0. The cases are a plain "Program Files"; one with `$HOME`, quotes, backticks and a backslash; "100% Vorandel"; "a=1 %% 100%d %u $0 \"q\"", which has an equals sign, a double percent and strings that look like field codes; and "Programs %" with the percent at the end. The old percent-only text test then has nothing left to check, so it goes.

The recording launcher script and the gio launch logic should move into the shared installer test helpers, because the setup dialog tests need the same check. Those helpers become writeRecordingLauncher and launchWithGio. The helper returns either what the launcher recorded or a message saying why nothing was recorded: gio missing, gio not ending, gio failing, or the launcher never starting. A single EXPECT_EQ then reports the failure readably.

The helper waits through the project's own scaled wait utilities instead of QTest::qWaitFor. That means this file no longer needs the QTest include.

On the setup side, I also want a parameterised dialog test that drives the whole install. It should cover a relative ProgramFiles taken against the folder Setup started in, one with "../" and "./" in it, and a percent folder. It should expect "Vorandel Setup Complete" and a shortcut that gio starts as the installed launcher. How relative paths resolve in the setup code still needs a look, so that the absolute install path written into the shortcut matches what the test computes with QDir::cleanPath.